Opening the history view reads the overview of every channel log in one go. With logs of gigabytes this takes seconds, and the window can be neither repainted nor closed until the read finishes. Closing the window should end the read promptly and keep what was already read.

Today `readOverview` loops while `position < size`, reading one piece of `kOverviewPiece` bytes at a time and calling `progress` after each piece. Nothing can end the loop early except a short or failed read. The view calls it for each channel whose log is longer than its header, with a progress callback that only sets the progress bar. Events are never processed during the read, so a close cannot get through.

I'll give `readOverview` a `std::stop_token` that defaults to empty and check it before every piece, so a read that is already stopped reads nothing. A stop raised from inside `progress` ends the loop at the next check, and the function returns the points read so far. Existing callers keep compiling. The check uses a token instead of having the callback return a bool, which would change the callback's signature.

In the view, the progress callback also has to process events other than user input, and a `std::stop_source` is needed that the window's close can trigger. The channel loop checks that stop, and `enter()` returns early once it is requested.

The test should use a sparse log of many pieces. A stop raised in the first progress call should give one piece's points and exactly one callback. A token that is already stopped should give no points and no callbacks.